On plain PulseAudio, a user can only record whole sources or sink monitors. There is no way to capture the sound of a single application that is playing. Listing should offer each application that plays now as a device of its own, and capturing it should pick up only that application's streams. pipewire-pulse should keep today's behaviour, because there a monitor stream whose application stopped ends up on the microphone.

Right now `Connection::snapshot` asks the server for its sources and waits for `sources_done_` while the context stays good. It then builds a `ServerSnapshot` from `arrange_sources` with the defaults, so the only devices are the sources and the two following devices. To list applications, the snapshot also needs the sink inputs. I'll add an `on_sink_input_info` callback that collects `SinkInput` values into `sink_inputs_` and sets `sink_inputs_done_` at eol. The conversion from `pa_sink_input_info` goes into a free `sink_input_of` so it can be tested without a server. It marks `from_client` from `info.client != PA_INVALID_INDEX`, so module streams such as loopbacks are not treated as applications. I'll only make the request when the server isn't PipeWire. The name check already lives inline in the host, so I'll pull it out into `is_pipewire` and share it.

A failed sink-input list still ends with eol, so it should list no application rather than fail the snapshot. A timeout or a dead context still fails it. The first wait needs its own scope so the mutex is released before the next request takes the loop lock. Tests should pin down `is_pipewire`, and the `from_client` and application naming in `sink_input_of`. They should also check that `playing_applications` dedupes in first-stream order. The host also has to let a wanted application device exist before it plays.